A partner can join an online game only by typing the host's address and port, so it fails whenever the host sits behind a NAT or firewall. Players want a host to get an invite code from a coordinator and a partner to join with that code. The join should fall back to a relay when a direct or punched path does not answer. Status and log lines should say which path links the two sides.

Today the partner's side of OnlineSession knows the host only as options.address and options.port. Call dials partnerAddress. Welcome names the partner from address:port, and JoinFailed prints the same address:port in its failure. With a code join, those fields are not the host's real location. The coordinator supplies a target once the rendezvous reports Met, so that text would be wrong or empty.

For the partner's side I am adding a way to give up on the first path and call again through the relay. If a peer is already in flight, CallThroughRelay forgets it through EnetLink::Forget and clears it. Then it takes the relay's address from rendezvous.UseRelay, marks path as Relayed and calls again. CheckWaits triggers it after Rendezvous::FirstPathBudget, and not on every retry, so a punched path gets its chance first. I am also adding JoinTarget. It says "address:port" for a plain join and "the game of invite code …" for a code join, and both StatusLine and JoinFailed use it, so the screen and the failure agree. For a code join, Welcome names the partner by EnetLink::AddressOf(peer), since that is the address really reached. It also prints PathName() so the log shows direct, punched or relayed.

Tests should check several things. A plain address join still reads address:port in the status and in the failure. A code join's failure names the code. When the first path stays silent, the join switches to the relay once. The welcome line reports the path in use.